Pasted text is turned into key presses with the same character mapping used for keyboard typing. A pasted character can therefore act like a keyboard shortcut, and whether it is kept is judged against two radixes. Pasted text should follow its own consistent rules.

Today `parsekeytext` keeps a plain character if `characterkey` gives a nonzero key for it in radix 10 or in radix 16. `typekeys` then resolves it again against the calculator's current radix. `characterkey` has no idea whether the character came from the keyboard or from a paste, so both paths share one mapping. I want to tell `characterkey` the source and pass a paste source from both places here. The keyboard caller, probably elsewhere, then has to pass a keyboard source, and that still needs a look.

The paste mapping should decide keys without the radix except for a single character, and that character is a key in every radix. If so, checking radix 10 alone is enough to filter, and the two-radix check goes away. I need to confirm that hex letters are still kept under the paste mapping in radix 10. A test should cover a few things: a hex letter surviving parsing, the one radix-dependent character resolving per radix, and an unmapped character being skipped.